The installer's shell port can look up four special folders (Desktop, Programs, Start Menu, StartUp) and write link hotkeys. The only thing it ever needs is a Start-menu Programs shortcut, with no hotkey. Cut the shell interface, its Win32 adapter, the installer's shortcut action and the test fake down to that one case, so that no untested surface stays behind.

At present `Shell::FolderPath` takes a `SpecialFolder` enum. `ShellWin32` maps each value to a CSIDL constant. `CreateShellShortcut` takes an integer folder kind and turns it into the enum through `FolderOfKind`, refusing unknown kinds. It also parses a hotkey string with `ParseHotKey` into `ShellLinkProperties::hotKey`. The fake in this test file keeps a map from four folders to paths. All that generality exists to serve a single Programs-folder shortcut. I am replacing it with a single `ProgramsFolder()` call that returns an optional. I am not keeping the enum with only one value, because the kind parameter and its refusal path would then have nothing left to guard.

The fake now holds a plain `programsFolder` optional. A test can set it to nullopt to cover the not-found path, which the old map handled by erasing an entry. Callers in the installer tests that pass folder kinds or hotkeys probably need updating too. The Win32 test should assert only that the Programs folder exists and is a directory. It should drop the hotkey round-trip and keep the replace and missing-folder checks.